The values a port record's DeviceType field can hold are defined in several places, and they do not agree on what the numbers mean. The manager class keeps its own printer and display values. The session code has a private "unknown" value and compares against a bare 3. The USB product-string code writes bare 0 and 2. The comment on the field in the port record calls 0 "display behind a printer". One shared, documented set of values should live next to the port record, and every user of the field should refer to it, so that the meaning of each value is stated once.

Right now PortRecord::DeviceType is an int32 with a comment saying -1 is unknown, 0 is a display behind a printer, 2 is the display itself and 3 is not a real COM/LPT device. CQVRManager defines kDevicePrinter = 0 and kDeviceDisplay = 2 as static members. DeviceSession has a file-local kDeviceUnknown = -1, and its probe() checks `port_.DeviceType == 3` with no name at all. applyProductString assigns the literals 0 and 2 when it sees an "RK-" or "QV-" product string. Tests reach into the manager class for the printer and display values. So one field has four sources for its values, and one value has no name.

The cause is ownership. The values describe a field of comm::PortRecord, yet the names belong to app::CQVRManager, a class in a higher layer. The comm code that fills the field from a USB product string can't sensibly depend on the manager, which is probably why it uses literals. Moving the names up to the manager, or adding more static members there, would keep that layering problem. The definitions belong in the comm header beside kPortSerial and the other port-type constants, as inline constexpr std::int32_t to match the field's type.

I'll add four constants there. kDeviceTypeUnknown is -1. kDeviceTypePrinter is 0, meaning the display is reached through a printer on the port. kDeviceTypeDisplay is 2, meaning the display itself answers. kDeviceTypeNoDevice is 3, meaning a COM or LPT name with no serial or parallel device behind it, which is treated as unknown. The field's comment then just points at these constants. The numbers must not change: saved port lists and the port service probably carry them, so only the names are new.

Once the constants exist, the manager's kDevicePrinter and kDeviceDisplay go away, and so does the session's local kDeviceUnknown. Every user has to move over. That covers IdentifyDevice, the switch in ReadDeviceModelName, IsDirectConnection, DeviceSession::resolvePort, probe and identify, the direct() accessor, applyProductString, and the test fixtures that set DeviceType. In this test file, the calls to start() in the end-to-end manager tests pass comm::kDeviceTypeDisplay or comm::kDeviceTypePrinter instead of the CQVRManager members. I should search the project for any remaining kDevicePrinter or kDeviceDisplay references and bare DeviceType comparisons, since removing the members will break anything I miss at compile time, which is helpful.

The one edge case is probe(). It treats unknown and the value 3 the same way: try the display first, then fall back to the printer. Naming 3 as kDeviceTypeNoDevice keeps that behaviour. The switch in ReadDeviceModelName still returns kResultOk by default for the unknown and no-device values. Nothing here should change what happens at runtime.

Since the behaviour is unchanged, the existing tests are the check. These end-to-end tests exercise direct display identification, the display behind a printer, routing through the printer, the exit sequence, a printer without display information, and a silent display. Once they compile against the comm constants, they should pass exactly as before. That pins down that the printer and display values are still told apart the same way throughout IdentifyDevice and IsDirectConnection, though not which numbers they are, since the tests use the same constants as the code.